When the window opens on a desktop without a window manager that honours maximising, it comes up at a fixed 1440×900 size. On smaller screens the page is cut off. The window should start filling the usable desktop area so the page fits wherever the program runs.

The constructor of Window initialises SDL video and calls SDL_CreateWindow centred at a hard-coded 1440×900, relying on SDL_WINDOW_MAXIMIZED to grow or shrink it. That flag is only a request. Where no window manager acts on it, the window stays 1440×900. On a display smaller than that, part of the page lies off-screen, and on a larger one space is wasted. The fix is to ask SDL for the usable bounds of display 0 first and create the window at that position and size. I keep the maximise flag so that a window manager can still do its job.

If SDL_GetDisplayUsableBounds returns non-zero, I fall back to the old 1440×900 rectangle. That fallback sits at position 0,0, not centred. I keep the resizable and high-DPI flags as they are.

A test would probably need a headless or dummy video driver. It should check that the created size matches the reported usable bounds, and that a failed query still yields 1440×900.